In the profile settings pane, the property rows misbehave once the pane is shorter than its content and has to scroll. Shown section titles and rows can run into one another instead of stacking, and a row's controls do not reliably stand in the template's order: the name, then its value, then the combo's button on editable rows. The pane should lay out every visible title and row strictly one below the other at any height. Each row should keep its name on the left of its value. Tests that ask a row how many values its combo offers must keep passing.

CPropListItemUI is a container that holds a name control, a value control and, on editable rows, a combo button. It also offers a public GetCount() that returns the number of entries in its combo, or 0 when it has none. That name collides with the container's own GetCount(), which layout, hit testing and any generic walk over children use to learn how many child controls a container holds. A row therefore probably tells the layout code it has as many children as the combo has values: three, four or more for a quality row, 0 for a row without a combo. The layout then places too few or too many items, or reads past the real ones. This is probably how rows and section titles come to overlap, and why the order of a row's controls looks wrong when the pane is short and scrolls.

The fix I want is to stop shadowing the container's count instead of patching layout around it. I'll rename the row's combo-entry count to GetValueCount(), so that GetCount() on a row means the same as on every other container again: the number of child controls. Special-casing CPropListItemUI in the layout code would be the alternative the code seems to invite, but every other generic walker would still be misled, including the skin checker that tests run over windows. The internal FindValue loop must switch to GetValueCount(), and so must every caller that meant combo entries. In this test file that means the Entries helper and the assertions on the quality, video-size and audio-bitrate rows. The pane-window test that checks the audio bitrate row has at least two values needs the same rename. Other callers across the project still need a look, because any of them left on GetCount() compiles silently but now counts children.

An edge case is a row without a combo. Its value count stays 0 and its child count reflects the controls it actually holds. Another is the editable row, whose combo button adds a third child. So for kVideoSize both counts happen to be 3, but for different reasons, and a test should state both to make the distinction explicit.

For the new test I'll load the pane and set its position to 300 by 240, which should be shorter than the rows, so the pane has to scroll. For kName, kVideoSize, kAudioCodec and kAudioOff, the row should have at least two children. The first should be named ID_PROP_NAME, and its right edge should not pass the left edge of the second. kVideoSize should report three children and three values.

Then I'll walk the pane recursively through visible containers and collect, in order, every CPropListItemUI and every COptionUI whose name starts with ID_OPTION_, which I take to be the section titles. I won't descend into those items. I'll require at least six items. Each one after the first must have a positive height and a top no higher than the previous item's bottom, and the failure message should name both controls. Since std::function is used for the recursive lambda, the file needs the functional header.

This pins the observable promise: at a scrolling height, shown groups never run into each other and rows keep their template order. It does not depend on exact pixel positions, so it should survive skin tweaks.